The environment dialogs for the load path, installed packages, package functions and Octave configuration are still plain placeholder forms. Each of them sends Octave a request and should fill itself from the answer that Octave writes back. At the moment nothing routes those answers to the dialogs, so the dialogs stay empty. Wire them up so that each dialog receives its own Octave reply. A reply that arrives after its dialog has been closed or destroyed must not crash the IDE and must not leave stray reply files behind. The packages dialog also needs to be able to echo lines into the console.

Right now the dialog-forms unit declares TPathsform, Tconfigform, Tinspackages, Tpackagefunctionsform, TPackageinstallationaskForm and TpackageinfoForm through VEXMIRA_PLAIN_FORM_IMPL. That makes them empty shells. Those declarations are moving out to real classes under environment/, and the dialog-forms unit will include their headers instead. The forms are built in CreateStartupForms and can be found by name through StartupForm. Octave answers through the word-handler mechanism: SetWordHandler binds a marker word such as Vexmira_PathList to a callback that gets the reply file's path. No handler is registered for these words yet, so their replies go nowhere.

I will add a WireEnvironmentReplies function and call it right after CreateStartupForms, before the plugin pages are attached. That puts it at a point where the forms exist and the console frame is available. Each binding follows the same pattern: find the form by name, cast it to its concrete type, and register a handler that calls a member reader with the file path. A small template, replyTo, taking a pointer-to-member, avoids writing four nearly identical lambdas. I could capture a raw pointer, but the handler outlives any guarantee that the form is still alive. So I hold a QPointer instead. When the form is gone, the handler deletes the reply file with QFile::remove and does not read it, so temp files don't pile up. If StartupForm returns something that is not the expected type, qobject_cast yields null. The QPointer is then null from the start, and every reply for that word is simply removed. That is an acceptable, quiet fallback.

Tinspackages exposes a ConsoleLinesWanted signal. I will connect it with the console as the context object, so the connection dies with the console. The slot looks up the console's QsciScintilla child, appends the joined lines with a trailing newline, and does nothing if there is no editor. Using findChild keeps me from depending on a particular console member name. The strings for paths and packages are added to the resource-string unit alongside this work.

A test should check three things. A reply word sent to a live form calls the right reader with the file path. The same word after the form is destroyed deletes the file and does not crash. ConsoleLinesWanted ends with the lines followed by a newline in the console editor.